Alarm limits entered in MPH or ºF do not stay as entered. The alarms form converts them to km/h or ºC and rounds them, so a 42 ºF low-temperature limit becomes a slightly different Celsius figure. A reading of exactly the number the user typed may then not trip the alarm, and the limit looks different after the display units are switched. Each limit should keep the unit and figure it was set in and be checked against readings in that unit. Limits the user leaves alone in the form must stay exactly as they were.

Right now the alarms form has one entry in kRows per limit. Each entry holds a pointer to a std::optional<double> member of AlarmLimits and a startKph figure in the stored unit. When a scope is shown, the stored limits, or the start figures for limits that are off, go through limitsInDisplayUnits. keepScope goes the other way. It collects the checked rows' spin box values into an AlarmLimits in display units and converts the whole set back with limitsFromDisplayUnits. Any limit whose shown figure equals its shown-before figure keeps its stored value, so it is not rounded again.

That round trip is the cause of the problem. Storage only knew km/h, ºC and hPa, so a limit typed in MPH or ºF existed only as a converted number, and the user's own figure was gone. The alarm model now holds each limit as an AlarmLimit with a value and an AlarmUnit. AlarmLimits has unit-neutral members named gust, wind, temperatureLow, temperatureHigh and pressureFall, and limitsFromDisplayUnits no longer exists. The form has to follow that model. It should store what the user typed, in the unit the spin box shows, and not convert it.

So each row learns its unit when it is built. The unit starts as AlarmUnit::Hpa, which is right for the pressure row. It becomes speedUnitOf(m_units) for speed rows and temperatureUnitOf(m_units) for temperature rows. The unit goes into the LimitRow next to the check box, the spin box and the member pointer. That means the LimitRow struct in the form's header needs a unit member too. The start figures become AlarmLimits with units: 60 and 40 km/h, 0 and 30 ºC, and 3 hPa. They still pass through limitsInDisplayUnits, so an MPH display offers them already converted. When showScope fills the spin box, it now takes .value from the limit it shows.

keepScope gets simpler. Unchecked rows are skipped, which leaves that limit unset, as before. A checked row builds an AlarmLimit from the spin box value and the row's unit. If that equals the shown-before limit, in both value and unit, the stored limit is kept unchanged, with its own unit. Otherwise the new figure is stored in the display unit. I could keep a from-display conversion here and store everything in one unit. But that would bring back exactly the loss this work removes, and the settings file now records the figure a limit was set as. One consequence follows. A limit set at 40 MPH and looked at in a km/h display stays in MPH while it is left alone. Once the user edits it, it becomes a km/h limit. I think that is right, because the edit was made in km/h.

Edge cases need some thought. The equality check compares doubles exactly. It relies on the spin box, which has one decimal, giving back the same rounded figure that limitsInDisplayUnits produced. The old code relied on the same thing, but it is worth a test at awkward figures such as 64.4. For the pressure row the unit is Hpa on both sides, so nothing changes there. I also need to check that no other code still calls limitsFromDisplayUnits, since it is gone from the header.

Tests should pin down several things. Entering 40 in an MPH display stores {40, Mph}. Opening that scope in a km/h display and saving it unchanged keeps {40, Mph}. Editing it there stores a km/h limit. Unchecking a row clears the limit. Pressure limits stay in hPa. A limit that was off offers its start figure in the display unit, for example 60 km/h shown as roughly 37.3 in MPH.